HTML output only handles a single page's recognized blocks. A multi-page document, such as a PDF, should export as one HTML file. Its pages should come in order, and printing it or opening it in a word processor should start each page after the first on a new page.

Today htmlDocument takes one span of OutputBlock and writes the head, each block through BlockWriter, and the closing tags. Nothing marks where one page ends. Calling it once per page and joining the results would produce several html and body elements, which is not well-formed. I'll add an overload that takes a span of page spans and writes one shell around all of them. The single-page version then just forwards as a one-element span, so its output stays the same. Between pages, never before the first, I'll put an hr with "page-break-after: always". On screen that shows as a rule, and print and word processors break the page there. The header comment needs the new declaration. The command line, with its per-page option, probably builds the spans per document, but that still needs a look.

A test should build three pages and check that the document parses as XML and that the body paragraphs appear in page order. It should also check that there are exactly two hr elements carrying that style, and that each hr is followed by the next page's first paragraph.